The rolling window kernels for sum/mean, std and corr each carry their own copy of the same driver loop. That loop splits the columns into blocks, keeps one state per column, walks the rows, drops the value leaving the window, adds the new one and writes a result. Any fix or tuning to how the window slides has to be made three times, and the copies can drift apart. I want one shared driver for all of these kernels. Only the per-kernel result rule should stay separate, and the numeric output must not change.

Right now `rolling_sum_mean`, `rolling_std` and `rolling_corr` each call `for_column_blocks` with a lambda that does the same work. It allocates a `std::vector` of states sized `c1 - c0`, loops `i` over `x.rows`, takes the add row and, when `i >= window`, the drop row, and then calls `remove` before `add` for each column `j`. The only real differences are the state type, whether the state sees one panel or two, and the final expression written to `o[j]`. Sum/mean gives NaN below `min_periods`, otherwise the total or total over n. Std gives NaN below `min_periods` or when `n <= ddof`, 0 for a constant window, otherwise the sqrt of `m2` over `n - ddof`. Corr gives `value()` at or above `min_periods`.

The problem is the duplication itself. The loop logic that matters, such as the `i >= window` drop condition, remove-before-add ordering and per-block state lifetime, is repeated three times. I want one function template, `run_states`, parameterised on the state type and an emit callable. It will take a second panel `ys` so the pairwise corr case fits. For the single-panel kernels I pass `x` as `ys` as well.

The choice is in how to make `SumState` and `VarState` fit a driver that always calls `add(x, y)` and `remove(x, y)`. One option is two driver variants, or an `if constexpr` on whether the state is pairwise. Another option is to give the unary states a two-argument signature with an unnamed, ignored second parameter. I prefer the second because the driver stays a single straight loop. It costs two redundant pointer reads of `ys` per row and two extra loads per element once the window is full, which the compiler can likely fold away since `ys` aliases `x`. It does change the member signatures of `SumState` and `VarState`, so I need to check whether anything else in the file still calls their one-argument `add`/`remove`. The hunks don't show that, so other call sites need a look before I settle on this.

The emit lambdas now return instead of assigning. In the std lambda, the branches return `kNaN`, `0.0` and a `std::sqrt` result, all `double`, so return type deduction is consistent. That holds only if `kNaN` is itself declared as a `double`, which I should confirm. The sum lambda returns either `kNaN` or the ternary result, also `double`. The emit takes the state by const reference. That means `total()`, `constant()` and `value()` must be const member functions, or this won't compile. That needs checking for `CorrState::value` in particular.

The edge cases carry over unchanged if I reproduce the ordering exactly. When the window is full, the drop happens before the add, so the state never holds `window + 1` items. Non-finite values are skipped in both `add` and `remove` through `observed`. The resets when `n` reaches zero stay inside the states. The `check` and shape validation stay in each public function, before the driver runs, including the corr check that `y` matches `x`'s shape. The `ddof < 0` guard stays too.

For tests, the existing numeric tests for rolling sum, mean, std and corr should pass bit-for-bit. I'd still pin down a few cases. One is outputs across the transition at `i == window`. Another is NaN and infinity inputs entering and leaving the window. Also `min_periods` thresholds, `ddof` at and above the observation count, constant windows giving exactly 0, and corr with a `y` whose NaN pattern differs from `x`. Running with more columns than a single block would also confirm that per-block state vectors index correctly through `j - c0`.